When a peer floods a connection with messages, the event loop keeps reading the socket even though libdbus still holds undispatched messages. The backlog piles up in process memory, and each message waits long after it was read. Reading should pause until dispatch catches up, so the flood stays bounded in the socket and the bus.

Today AttachEventLoop installs plain watch handlers (DBus_AddWatch and the rest, on a DBusWatchData), and these hand every readable event to libdbus whatever the dispatch backlog. The pacing record only governs scheduling dispatches, so reads outrun dispatch. I want a per-connection watch record that remembers its reading watch. After a read leaves DBUS_DISPATCH_DATA_REMAINS, the record turns that watch's channel handler off. When the dispatch status function sees DBUS_DISPATCH_COMPLETE, it turns the handler back on. The pacing record has to reach the gate, so Pacing gets a gate pointer, and AttachPacing takes the gate. AttachWatches must therefore run first, and it returns null when libdbus lacks memory.

I gate in our handlers, not by toggling the DBusWatch itself, because libdbus owns watch enablement. Toggle and add have to respect the held state. The edge cases are libdbus dropping the reader inside dbus_watch_handle on a lost socket, and the record being freed during handling. That is why I hold a connection reference around the call. A test should flood a connection and check that reading pauses while messages remain, then resumes once dispatch drains them.